Converting a long source is slow because a single encoder run does all the work while other conversion slots sit idle. When slots are free, a long source should be converted in several parts at the same time and then joined into one output file. The joined file must hold exactly the frames that one whole run would have produced, with no extra or missing pictures at the joins. Short sources, and sources whose length or video is unknown, should still be converted in one run as they are today.

Today planFor gives one encoder run per source. That run writes the output at a fixed 25 frames per second (the "-r 25.00" argument), so a long file keeps one encoder busy from start to end. Each extra encoder needs a seek before its part and a join afterwards, and that costs time. So I split only when each part would last at least ten seconds (ShortestPartSeconds, measured with bench_throughput), and never into more parts than there are free slots. A source whose listing gave no video or no length stays in one part, because it cannot be cut into parts of known frames. On the caller's side, FileConversion has to probe the source first when it may use more than one encoder.

The parts must join into exactly one run's frames. Cutting by length with -t would add the frame rate's rounding at each part's end, so I cut on the output's frame grid. Each later part seeks with -ss placed before -i to T = first frame / 25, and every part except the last stops after a fixed -frames:v count. The last part runs on to the source's end. A seek placed before the input decodes from the key frame before T. When a key frame lies just after an evenly spread split point, I move the split forward to it, but only if the extra encoding for the earlier part costs less than the decoding the seek would waste. The 0.24 decoding share sets that trade. Key frame times are on the streams' clock, so I subtract the container's start. I drop any start that does not rise above the previous start or that reaches the end. Each part runs with a single thread so that parts do not compete for processors.

Every file the split writes is named from a stem placed beside the output. The concat list therefore names the parts without a folder, and no folder name has to be quoted in it. Tests should pin down the split points: unknown length, just under twenty seconds, no key frames, fewer parts than slots, a key frame just after or just before the split, and a container that starts late. They should also check each part's arguments: the seek, the frame count, the filters that are kept, and the part file names.